The rich-text dialog (TReAnsichtForm) makes its text area a fixed 15 button heights tall. With a large font or on a small screen, that area plus the button row below it can run past the screen's bottom edge, leaving the buttons unreachable. The dialog should stay on screen, and the text area should give up height so the buttons remain visible.

In SchalterEinrichten I resize the form to the screen's width and height, then give RichEdit1 a height of 15 × Button1->height(). The buttons go ZeilenAbstand below it. Nothing checks that this sum fits the screen, so with a big font the buttons fall off the bottom. The other dialogs get the same treatment with a shared helper, Gekappt(this, wanted, rest, minimum). I use it here too instead of computing a screen-specific clamp inline. Then every dialog caps the same way, and the button placement that follows from RichEdit1's height needs no change.

The rest I reserve is one button height, two DialogRand margins and one ZeilenAbstand, which is what sits below and above the text area. The floor is one button height, so the edit never collapses to nothing on a tiny screen. A test should pin down two things. At a large font the buttons' bottom edge stays inside the screen. At normal sizes the height is still 15 button heights.